On a simulated bench with more than one unit, such as "master+slave", nothing gives each unit an identity of its own, so a host looking at the bench cannot reliably tell them apart by serial number or identifier. The first unit should keep the current defaults, and each further unit should get the next serial number and identifier. Scenario runs also need to watch a unit from outside: every command it receives, every answer it actually sends, when it drops off for a reset and when it comes back under its new product id. Without this, behaviour across a reset can only be guessed at.

Right now the bench is built from a kind string, and each unit's state starts from the same defaults. The first unit should keep serial "VK5500001234" and identifier 0x24B0C2D5. Every later unit on the same bench should step both by one, so the slave in "master+slave" becomes "VK5500001235" and 0x24B0C2D6. Stepping from the defaults keeps single-unit benches unchanged and still makes the identities easy to predict in tests.

For watching a unit, I want a single callback on the unit that receives one event per occurrence. Each event carries a kind, the first bytes of the report and the product id in force at that moment. The kinds, in order, are a command in, an answer sent, gone for a reset, and back. I prefer one callback over the existing command log, because the log only records codes. It tells nothing about the reset or about which product id the unit re-enumerated under, and that is what the sound card and HID bus tests now depend on.

The edge cases are where this callback has to fire. An answer dropped by a fault injected through `loseAnswers` was never sent, so it must not be reported; the command that caused it still is. The reset command itself, 0x0666, is reported as a command before the gone event. The back event must carry the new product id, 0x0317 once that value has been written into the state, while every earlier event still shows 0x001C. Timing has to agree with the three-part reset timing. With {300, 2500, 1500}, `NextChangeDueMs` reports 300, then 2800 once the unit is gone, and nothing once it is present again. The third value is the card delay, which the sound card code uses and the unit's own next-change time does not.

The tests should record each event as a formatted string and compare the whole sequence, so that ordering, the lost answer and both product ids are checked together. The identity test should read the state of both units straight from the bench.